When a device is loaded, the View menu always enables "Control Registers" and "Stack Registers", and the stack window's byte-swap check box, even when the device description has no control-register group or no stack definition. Choosing these opens an empty window. These items should be available only when the loaded device actually offers the matching group. Separately, missing system files are only reported when they matter to the user, which is while a project is being opened. The main window also should no longer switch off the prompt for an empty watch window.

Today PrepareSession calls SetDeviceFeatures(deviceLoaded_, deviceLoaded_). Both the control-register flag and the stack flag follow only whether LoadDeviceDescription succeeded. A device whose description lacks a control group, or lacks a stack definition, still enables the menu items, and the window then has nothing to show. The fix is to derive the two flags from the device itself. ViewGroupsOf takes the loaded device (or null when none loaded) and returns control and stack separately.

The two groups need different tests. The control group counts only if its index is in range and it has entries. The stack group's rows are built from the stack pointer when it is read, so a stack group with no entries is still a real stack. For the stack, an in-range index is enough. The stack dock's swap box should use the same helper through StackViewModel::hasStack, so the two cannot drift apart.

I also want StartupSettingsFromProject to receive prompts_ only when a project is being opened. PrepareSession runs again after settings changes, and it should not nag each time. So PrepareSession gets an opening parameter, defaulting to false, and OpenProject passes true. I'm also removing the line in createParts that sets askWhenWatchEmpty to false.

Tests should cover these cases:
- no device: both items off
- both groups filled: both on
- neither group: both off
- stack group with no entries: stack still on
- control group with no entries: control off

In every case "Working Registers" stays enabled.